The View menu has no way to change a pane's projection. The scene view already handles the Perspective, Front, Rear, Top, Bottom, Left and Right commands, but nothing in the main menu or the pane's right-click menu reaches them. Users have to rely on other means, and they cannot see which projection the active pane is using. I want a "Projection" submenu in both the View menu and the scene view's context menu, listing these commands with the active one checked. I also want the Show All and Hide All entries for objects, lights and generators to be reachable from their menus.

The scene view registers a handler for the command range ID_VIEW_PERSPECTIVE through ID_VIEW_RIGHT, and it maps each id to a projection through a private table, kProjectionCommands, kept in an anonymous namespace. That table pairs an id with a projection constant and has no text. The main menu layout's View popup goes straight from "Maximize View" to "Wireframe" and never offers those ids. The context menu built by BuildContextMenu has no projection entries either. The commands work but nothing in the menus reaches them.

The obvious fix is to hand-write seven items in the View popup and seven more in the context menu. That would leave three copies of the same id list: the handler's table, the main menu and the context menu. They would drift the first time someone reorders them or changes a mnemonic. Instead I'll make the scene view's table the single source. I'll move it out of the anonymous namespace into ProjectionCommands(), which returns a static vector. Each entry gets a menu text ("&Perspective", "&Front", … "R&ight"). The header carries the ProjectionCommand struct so the shell can include it. ProjectionOf keeps working by iterating the new function. The scene view also gets a static ProjectionMenu() that turns the list into ContextMenuItems, and BuildContextMenu inserts a "P&rojection" popup after the Field Of View separator.

In the menu layout file I'll add ProjectionPopup(), which builds a "P&rojection" popup from the same list, and place it under "Maximize View" in the View menu. I'm building it once in a function-local static and returning a reference. This lets the shell find the popup later to check the active pane's projection, and it stays consistent with how MainMenuLayout caches its vector. It needs a declaration in the shell header and an include of the scene view header here. The mnemonics need care. "Right" uses "R&ight" so it doesn't clash with "&Rear". The popup itself is "P&rojection" so it doesn't collide with "&Perspective"-style letters one level down. Within the View menu, P is otherwise unused by the popup title chosen.

While I'm in this file, the Object, Lights and Generators menus lack their show/hide-all entries. I'll append ID_OBJECTS_SHOWALL/ID_OBJECTS_HIDEALL, ID_LIGHTS_SHOWALL/ID_LIGHTS_HIDEALL and ID_GENERATOR_SHOW_ALL/ID_GENERATOR_HIDE_ALL after a separator. Whether each of those ids has a registered handler and an update handler still needs a check. Otherwise they'll appear but do nothing, or stay enabled without a scene. Relatedly, ID_FIND_UNTEXTURED is already in the Texture menu but had no update handler tying it to a loaded scene. I'll add it to the EnableWithScene loop in the texturing commands.

Edge cases are mostly about checking state. The check mark has to follow the active pane, not the last pane clicked. Probably the existing OnUpdate handlers for the projection range already do this per view, and I need to confirm they set the check and don't only enable. Also the static initialisation of ProjectionPopup calls into ProjectionCommands, another function-local static, so order is safe.

Tests should pin down several things. The View menu contains a "P&rojection" popup directly after "Maximize View", with seven items in the order and with the ids of ProjectionCommands. The context menu, through the replaceable runner, shows the same popup. Every projection id maps back to the right projection through ProjectionOf. The new show/hide entries sit at the end of their menus. A collision check on mnemonics within each popup would also catch future slips.